During a bus scan, each number's answer is judged only once its whole answer has been gathered somewhere else and handed over. The scan bookkeeping does not itself track when a number's window opens and ends, or whether the answer began in time. Short-block answers are not assembled the way a read all assembles them. As a result, scan results can disagree with what a read all of the same device would find. The scan should follow each number from request to verdict and read answers exactly as a read all does.

Right now ScanBook::take receives a finished vector of answers for a number. It reads them on a copy of the room with readBackWhole and marks the number found when the result is 1. The caller is responsible for knowing when the window started and when the six short blocks are complete. That puts the scan's timing and block assembly outside the scan book, and lets it drift from how a read all attributes blocks. I want the book to own this. asked(out) records that a request left the line, sets m_waiting, and returns out + m_window as the deadline. answerBegins(begun) grants the answer period only once per number, using std::exchange on m_waiting so a second begin doesn't reopen it. take now accepts a single answer plus the shared Attribution. A short answer goes through addBlock. If it isn't a block, or the blocks aren't all there yet, take returns nullopt. Otherwise it pulls the blocks with takeBlocks. It then marks the attribution complete and returns found or refused. This reuses the same Attribution a read all uses instead of a second assembler.

Edge cases: an invalid number still completes the attribution before it is refused. A long answer skips block handling. The engine's scan path must feed answers one at a time and react to nullopt, so it probably needs a look alongside the NextRun start. Tests should cover a partial set of short blocks giving nullopt, the sixth block giving a verdict, answerBegins returning true only the first time after asked, and the returned deadline.